The main window gives no readout of where playback is. The status bar shows only the file path, and the time axis marker moves in block-sized jumps that run ahead of the sound actually coming out of the speakers. I'd like a status bar readout of the current position and the total duration, for example "0:01.250 / 0:08.000". While playing, the marker, the play line and that readout should follow what is being heard, smoothly.

Analyze also freezes the window behind a wait cursor until it finishes. On a long sound it should show progress, let the user cancel, and let playback carry on.

Today the marker moves when the document fires OnMarkerMove, which happens as blocks go to the device. When playback starts, OnMarkerVisible places the line from PlayPos. That position is where the writer is, not what is heard, so the line runs ahead and steps in block-sized jumps. PaintBoxMouseDown makes this worse while playing: it snaps the axis marker straight to the clicked time before the sound gets there. The status bar has only panel 0, so there is nowhere to show a time. Analyze calls AnalyzeText synchronously under an override cursor, which blocks the event loop for the whole run.

To fix the marker, I'll poll the document rather than wait for block events. A QTimer firing every 33 ms, started when the marker becomes visible and stopped when it hides, calls ShowHeardPosition. That calls m_document->UpdateMarker() when m_lineVisible is set, and I expect that to come back through OnMarkerMove with the heard position. OnMarkerMove already sets the axis marker and the play line, so it only needs to update the readout too. OnMarkerVisible should take m_lineSeconds from HeardPos in both directions. On start, it also seeds the axis marker. On stop, the line and readout land on the last heard spot instead of keeping a stale value. In PaintBoxMouseDown I'll return early while playing and let the timer carry the line to the clicked time once it is heard. When stopped, the click still moves the line at once and updates the readout.

The readout becomes a permanent QLabel, panel 1, aligned right. Its minimum width is measured from an hours-wide sample, so the panel doesn't jitter as digits change. I'll format the text with PositionText from the core, using the document's duration so the logic stays testable away from Qt. After a load, the readout resets to zero along with the play position. The load now goes through doc.LoadSoundFile instead of reading into SourceWav directly, probably so the document can reset its heard state. That still needs checking on the document side.

For Analyze I'll reuse WithProgress, sized by length times channels, and run AnalyzeText inside its callback. If no progress callback is handed over, which is probably the short-job path, it runs inline as before. Otherwise it runs through std::async. The main thread polls every 5 ms and calls progress(0.0) to keep events and playback moving. The analysis has no way to stop halfway, so a cancel only clears the wanted flag and the result is dropped once the thread finishes. I prefer this to making AnalyzeText cancellable, which would reach into the core. The modal dialog keeps the sound from being replaced while the thread reads it. Playback still reads the same data concurrently, and I need to confirm that is read-only. An exception from AnalyzeText comes back through job.get() on the main thread, so it surfaces as it did before, just without the old cursor bookkeeping.

Edge cases: a zero sample rate yields 0 seconds, not a division. The timer must never run after stop, or it would keep calling UpdateMarker on an idle document. Any tick that still fires after stop is harmless, because ShowHeardPosition checks m_lineVisible. The header needs forward declarations of QStatusBar and QTimer, the two new members, and public PositionReadout and ShowHeardPosition so tests can drive them.

Tests should pin several things. PositionReadout shows zero against the file's duration right after a load. A click while stopped updates the readout and the line. A click while playing leaves the line alone until ShowHeardPosition reports the new heard position. Stopping leaves the readout at the heard position and stops the timer, which tests can find by the name HeardTimer. Analyze should still set the status text when done, and leave it unchanged when cancelled.